The includes for the model headers (model/AppConfig.h, model/ProfileSettings.h) sit out of alphabetical order in the tuner layout source. Other files have the same problem. It looks like they were left where they were when the headers moved under model/. The include blocks should read in sorted order again, so they are easy to scan and produce no sorting noise in later edits.

Right now the tuner layout file includes model/AppConfig.h just after app/AboutWindow.h, and model/ProfileSettings.h between app/ComboBox.h and audio/AnalysisEngine.h. Everything else in that block runs alphabetically by path: app, audio, framework, then platform. The two model headers probably kept the slots they had under an earlier app-style name, so the order is now broken. The fix is to move them after framework/xml/DocMap.h and before platform/CNumbers.h, where "model" sorts. No include is added or dropped, so the build and behaviour stay the same.

I am doing the same reordering in the metronome layout, audio, vis and test sources so the whole tree is consistent, and fixing the few neighbouring audio/ and vis/ lines that are also out of order. A normal build is the check here, since nothing runs differently. Running the project's include sorter over these files, if there is one, would confirm the result.